When a C file's typedefs, #defines and global arrays are converted to E declaration blocks, their C comments are all written out after the blocks as loose comment lines. They should go into the comment fields of the type, member, constant and global they describe, where the E IDE shows them. No comment text may be lost. Where a definition has a preprocessor directive inside, it stays as it is.

Today Run, for an item whose use is kBlocks, calls writer_.CommentsBefore(item.first) and then accounts the item's span. The item's own comments have no field to go into, so they end up as comment lines wherever the writer next flushes, apart from the struct or #define they describe. I plan for Definitions to remember, per item, where each new member, constant and global name sits in the source. Each comment then gets attached to the nearest such place: one on the same line after the name, or on the lines above it. A comment right above a struct goes to the data type; one above an enum or global goes to the first constant or global. I also want the item to record the byte range of comments it took, so the writer can emit what comes before and skip the rest, rather than consuming them by token. If the item's span holds any non-comment token in the comments list, such as a directive or a left-out branch, I leave everything in place.

The test pins down a comment above the typedef, an inline comment with a comma (which becomes a full-width comma), merging "up" and "trailing" onto y, the #define's preceding and trailing comments, and the global's comment. It also has a struct with #if inside whose comment stays a loose line.